The sheet helper code doesn't match the project's formatting rules. PlatName uses one-line case labels, and PayWay and FlowText are written as one-line function bodies. This file should be reformatted to the standard layout so formatter checks pass and diffs stay clean. Its behavior must not change.

In TPinePosSheet, PlatName writes each switch case with its return on the same line. It maps 1 to 美团, 2 to 饿了么, and anything else to 外卖平台. PayWay and FlowText are single-line bodies: PayWay returns "108" when the pay type is 1 and "107" otherwise, and FlowText formats the flow id with "00000". The layout is the only problem here. The other sources, the helper, the tests and the generator, are being rewrapped and the tests' includes re-sorted in the same pass, so this file needs the same treatment. I'll put each case's return on its own line and open real blocks for the two small functions rather than writing a local style exception.

Nothing here should change what any function returns. The return values, the default case, and the SheetNo signature all stay as they are. The existing tests that check sheet numbers and pay way text should still pass unchanged. Beyond that, the only check needed is that the formatter reports no further changes.